Every processing block costs two virtual calls into the effect: one for the block section and one for the sample section. The effect cannot inline its block work together with its stereo kernel. Each block should enter the effect once, with the same results as today.

Today emberProcess reads the channel count. It returns runtime->DoBlock() when there are no frames or the input or output array is null. Otherwise it goes through emberProcessFrames, which calls DoBlock, checks every channel's buffer, and then calls DoSampleBlock. That makes two virtual dispatches per block, and the compiler cannot merge TEmberEffect's block section with its kernel across them. I'll add a single virtual processing entry on CEmberSamples, in float and double forms. Its default keeps the old order: the block section first, then the sample section only when frames are positive and every buffer among the given channels is there. The wrapper then makes just that one call.

TEmberEffect overrides it, with its block section and stereo kernel forced inline. The checks for frames ≤ 0, null arrays and a null channel buffer now move from the wrapper into the default. The effect's own override needs a look to confirm it keeps them the same way. A test should run the override against the base implementation for 2 and 3 channels, frames -1, 0, 1, 3, 4 and 33, and missing arrays or buffers, with shifted and in-place buffers. It should compare the bytes, sampleVars and inputs, and check that play_state and beat_position become 0 when there is no host.